In the crafted book-file test, the oversized-bucket case names its offset through a local constant that is used only once and just repeats BOOK_INDEX_BYTES. Tidy this so the test writes the oversized count straight at the first bucket's offset, and say in the comment that the first bucket is the one being made oversized.

Today the CraftedFiles test builds several broken copies of a good book. For the oversized case it declares `const uint32_t firstBucket = BOOK_INDEX_BYTES;` and then calls `setU32(oversized, firstBucket, 5000)`. The local name only relabels the index size and is never used again. Next to the overflow case, which finds `lastBucket` by scanning, it also suggests that `firstBucket` was looked up in the same way. That is misleading.

I drop the constant and pass BOOK_INDEX_BYTES straight to setU32. The comment now says this is the first bucket, since the variable name no longer does. The other choice would be to find the first bucket by scanning the index, the way lastBucket is found. That adds machinery when the offset is simply the end of the index. The bytes written are the same, so the test's behaviour does not change. Nothing else needs editing, and no new assertion is needed.